Several test files each repeat the same few lines to render an expected lens view: make a white result bitmap, wrap the source pixels, and run the renderer or the per-pixel arithmetic. Tests should share one definition of this, so the expected view is built the same way everywhere and changes in one place.

In this lens-controls test, Expected builds a new result with platform::NewResultBitmap, wraps the source in platform::SourceImagePixels, and calls lens::LensViewRenderer().Render with LensTable[focalIndex] and the lens position. The render-command test, the form-start test and the focal-slider test carry near-identical copies, and some of them use RenderLensViewLiteral instead. If one copy drifts, the tests would no longer agree on what the expected view is.

I'll put a shared tests/rendered_view.h header with inline RenderedView and LiteralView helpers that take a Picture, a TLensRow and the lens coordinates. I'll also add an AsBitmap helper for callers that hold a bare QImage. Taking a row rather than a focal index keeps the helpers usable with other tables and with rounded model rows. Here Expected becomes a one-line call with LensTable[focalIndex]. The focal-slider test's own LiteralView overload takes a QPoint, so it has to call ::LiteralView explicitly to reach the shared helper. The tests should behave exactly as before.